When a movie given to the command-line tool with --stylize is damaged, as with a half-finished download, or holds only sound, the run should say so plainly and end with a failing exit status. If some frames of a damaged movie can be read, the stylized movie should still be made from them, its path printed as usual, and the error should tell how many of the frames could be read. If no frame can be read, the message should say so in words and not as a bare internal code. A movie with no video at all should be refused and produce no output file.

In StylizeJob::runStyle, when the movie operation fails and was not stopped, the outcome's error is the result's own error text, or "the movie could not be made" when there is no result. A video track where no frame decodes comes back as the operation's noMediaData code. Its describe() text reaches the user unchanged, which is not a useful explanation of a movie cut off inside its first frame. So when the error equals describe(ZadizazError::noMediaData) I replace it with "no frame of the movie's video could be read (noMediaData)". I keep the code name in parentheses so the message can still be traced. I translate in this one place rather than changing what describe() returns, because other callers probably depend on that text.

The partly readable case and the sound-only case probably already run through other paths: a frame count in the error, and a "no video" refusal. I still need to check that a partial movie both writes its output and returns 1, and that the sound-only refusal writes nothing to stdout.

The test builds a 3-second, 10 fps x264 clip at 160x120 with a key frame every 5 frames, no B-frames and faststart. Faststart puts the index first, so the front half of the file holds whole decodable groups. Cut to half, the run must return 1, print exactly "Kanvo - half - ink.mp4" under the output directory, and that file must exist. stderr must contain " of 30 frames could be read", and the count of readable frames is not pinned, since it depends on the encoder. Cut to an eighth, the run must return 1 with the new no-frame wording. An AAC-only file must return 1 with "no video" in stderr, empty stdout, and no output file.